The import recognises a workbook written by our own export by its header row, but it keeps a private copy of that header. That copy can drift from what the export actually writes. It also accepts translated header names, which the export never writes. I want the import to recognise exactly the header the export writes, from one shared definition, and nothing else.

Today `XlsxSource::isOwnHeader` holds its own `OwnHeader` array of five names. It compares each trimmed cell case-insensitively, first against the plain name and then against a translation looked up under the "tilvex::WorkbookDraft" context. The export's `Header` sits in an anonymous namespace in the workbook draft code, and its comment says it is never translated, because other programs read the workbook. So the translated branch matches a header the export cannot produce. That could mistake a user's localized sheet for our own workbook. The two arrays can also drift apart silently. Adding a "keep in sync" comment would leave the duplication in place, so I prefer one definition. I'm moving `Header` into the `spreadsheet_export` namespace in the shared header as an inline constexpr, which needs `<array>` there. Both the writer and the import then use it through a local using-declaration, and this file includes `workbook_draft.h` and drops its own `<array>`.

The length check, the trimming and the case-insensitive comparison stay. A test should pin down these cases. A header written by the export must round-trip as own. "id", " TYPE " and similar variants must still match. A row of a different length must be rejected. A row whose cells are translated names must no longer be taken as our own header.